The users-report benchmarks only run on log pairs whose files are scattered, which gives a page far bigger than any real server's logs would. We need a benchmark where the rows draw on a catalogue of a few thousand files, as on a real server. It should compare the HTML page with the CSV, so that page size and write time are measured on realistic data.

The full users report benchmark, BM_FullUsersReport, runs over a dense range of inputs. Per the task, the scattered pair holds 676,000 distinct files, and the HTML page built from it comes to about 125 MB. That size comes from the generated data and says little about real usage. I want a case whose rows fetch and send files from a catalogue of a few thousand. I'll write that pair with WriteLogPair using Users::Typical and Files::Catalogue. The Files::Catalogue option probably still has to be added to the generator. The pair goes in a function-local static so it is written only once, under its own temp directory so it doesn't clash with the other pairs.

One argument picks the format: 0 is CSV and 1 is HTML. Both run through RunReport with --users, so the two can be compared directly. The comment sets the targets. The page must be at most 3 MB, which the "bytes" counter should report, and it must be written in no more than 1.5 times the CSV's time. These are what the benchmark has to pin down.